When a queued get is deleted from the queue, its partial download file is left behind on disk. Deleted gets should clean up their own partial file. A partial must be kept if it is still in use by a running send or wanted by a remaining entry. This has to work offline, with no server connection.

Today the get driver works out where a downloaded file lands under the FTP Dir Tree setting: NoPath puts it straight into the base folder, LastDir uses only the last remote folder, and the full-path mode uses every piece. That planning only happens inside a run. The queue code can't ask where an entry's file, and so its partial, would go. I'll expose a pure function, GetTargetPath, that uses the same helpers: IsPlainLocalName, LocalPieces with RemoteSeparatorFor, and JoinLocal. It creates no folders and returns nothing whenever the driver would refuse the job. I'm not copying the logic into the queue module, because then the two could drift apart.

Some cases have to yield nothing: an empty base, a name that isn't plain, a remote folder LocalPieces rejects, and an empty remoteDir in the tree modes. An empty remoteDir means the login folder, which is only known once connected. NoPath ignores remoteDir. The declaration goes in the drivers header with optional/string and the settings keys. Tests should cover every mode, `..` in the remote folder or in the name, put/xfer entries, and deletions that leave in-use or still-wanted partials alone.